The load dialog should open centred on the screen, and the registration dialog centred on its owner, the main menu. Today that is only roughly true. The menu is frameless, and Qt's own placement assumes a window frame for it, so the dialogs land a few pixels off. Worse, if the player drags a dialog somewhere, it should stay there until it is closed. Each fresh opening should then centre it again. The test should demand this exactly, within a pixel, instead of accepting a few pixels of drift.

Right now the test accepts a dialog whose client geometry centre is within 4 pixels of the screen centre for the load dialog, and within 4 of the owner's centre for registration. The owner in the test is an ordinary framed window. That does not match the game, where the menu is frameless. Qt's default placement guesses a frame for the parent and compares client rects, so the slack in the test hides a real offset. It also says nothing about what happens after the dialog moves.

I plan to centre the dialogs myself, with a small placement helper attached to each dialog as an event filter. It centres on Show and again once the window manager reports a frame. It uses the frame margins reported by the QWindow, because the widget's cached frame can still read as none on X after the window manager has drawn one. It must stop re-centring once the player has moved the window, or it would fight the drag. A fresh show starts over. Comparing frameGeometry rather than geometry is what makes a 1-pixel tolerance fair with a frame present.

The test should use a frameless owner placed at 60, 40, away from the centre, and wait until it is exposed. It should check both centres against frame geometry within 1 pixel. It should print the offset when registration misses, since that is the case most likely to break under a real window manager. It then moves registration by 30, 20 and pumps events around an update. That checks that later Move, Paint or activation events do not snap it back. It finally hides and reshows the dialog to confirm it is centred again.